Startup gets three things wrong. When Windows names the local time zone by an alias that our zone table does not list, the wrong zone ends up current. A zone the user picked in Options is also overridden by the system zone on every start. When the UI-View32 folder is unknown, startup either throws up a bare folder chooser or opens Options even in a non-interactive run. And Lord Howe's half-hour daylight bias is rounded to a whole hour in the satellite window, unlike every other rounding in the program. Startup should respect the user's zone, handle the missing folder consistently, and round the same way everywhere.

In loadTimeZones I take Timezone::systemStandardName() and pass it straight to table.selectCurrent. If the system reports an alias that the table does not carry, selection misses. So I first ask table.resolve for the listed name and use that when it is not empty. After that there is a second problem: when c.timezone is already set, meaning the user chose it in Options, the system zone still wins as current. When c.timezone differs from the resolved system name and table.find recognises it, I select it instead. The "Not Set" path stays as it is: it adopts the system zone and computes daylightSaving from table.current(). A test should cover an alias that resolves to a listed zone, a saved user zone that overrides the system one, and a saved name the table no longer knows, which should leave the system zone current.

In locateHost, once the registry lookup still gives no folder, the code today either opens the options dialog or falls back to Prompts::chooseFolder with kChooseHostFolder. The options dialog is now always wired: make.options opens frmOptions on its General tab. That makes the chooser a second, divergent way to set the folder, so I drop it and its constant. If there is no options provider, startup simply returns. If there is one, it opens only when Prompts reports an interactive session. Otherwise a kNoHostFolder message says where to set the folder, so a scripted or screenshot run does not block on a modal dialog. A test should confirm that the non-interactive path shows the message and never opens the dialog.

In loadSatelliteWindow the daylight offset comes from std::lround(zone.DaylightBias / 60.0). That rounds halves away from zero, so a -30 minute bias becomes -1. The rest of the program rounds halves to even. std::nearbyint does the same under the default rounding mode and gives 0 for Lord Howe. I am relying on nobody changing the floating-point rounding mode, and a test with a -30 bias should pin that result.

Nothing else in this file has to change beyond the removed chooser constant and the new message text.